Several support-console menus each build their bar-menu items with their own private copy of the same small helper. One copy also takes an "enabled" argument, and the others do not. The data menu should build its items from one shared way of making a menu item, next to where BarMenu is declared. Every menu then stays consistent, and any menu can disable an item without writing yet another copy.

In this file, an anonymous-namespace function `item` turns a caption and an action into the four-element MENUGERAL array: caption, logical true, an empty hot position, and the action. `dataMenu()` uses it for every entry, including the "-" separators. The clasupd and config menus have the same copy. The main support menus have a variant with a defaulted `enabled` Value, which they need for `whenRoutine(...)`. Four copies of one layout will drift, and the layout really belongs with the `items` comment on BarMenu.

I'm putting an inline `menuItem(caption, action, enabled = Value::logical(true))` in the BarMenu header, taking the richer signature so the main menus keep working. I'm not leaving a local `item` here that forwards to it. I delete the helper here and rename the calls in `dataMenu()`. The other menus get the same rename. Behaviour should be the same: the default still yields logical true, and the element order is the same. The header needs `<string_view>` and `<utility>` for the parameter type and `std::move`. Captions built with `_cp` pass through to `std::string_view` as before. Existing console tests that walk these menus should still pass. A direct check that `menuItem` yields the four elements in the right order, with true by default and a passed-in block kept, would pin the shape down.